When a print job arrives while the disk holding the work folder is full, the running agent should handle it predictably. Each sender should see its job fail, so a print queue sends the job again later. No partial file should be left in work or in the inbox. The log should name the full folder once, and not once for every retry.

The intake tests already run the real agent and check how it handles refused or cut-off streams. What they do not cover is the agent's behaviour when the disk fills during a job. I can mount a small file system over work() with testsupport::SmallDisk, sized at 256 KiB. If a mount is not possible here, the test should skip, not fail. Against that mount I will send three 8 MiB fake PDFs. For each one the connection should succeed, but all_sent should be false, because the agent has to stop reading and close. That failure is what tells a print queue to send the job again, so the job is not lost.

The log should carry one "(os error 28)" line for every attempt, and after the three sends I wait until there are exactly three before checking the rest. The message "收件失敗 磁碟空間不足，無法寫入：" followed by the work path should appear only once, even though the job came three times. That limit is probably enforced in the intake code, so it still needs a look. Finally, both work and inbox must be empty afterwards, which pins down that nothing partial is kept. The other full-disk tests elsewhere use the same folder-naming text, and this one keeps to it.